On a page several megabytes long, opening an HTML comment near the top and then jumping to the end must leave the whole page shown as comment, including the end and the lines in between. The editor is being tuned for very large pages, and the styling is worked out in pieces while painting and when idle, so a stale end of page could go unnoticed. A regression test should pin this behaviour down.

The tests in this file check the lexer through a real editor. Examples include how it keeps the editor's font and colours and how classes come back through WmlLexer::classOfStyle. None of them cover a page large enough that Scintilla styles it in parts. Alongside this, the editor is getting cheaper on big pages: a plain accessible interface until a reader listens, and an input-method window around the caret's line. Lexing that is spread over painting and idle time is the kind of thing such tuning could quietly break, so I want a test that fails if a state change at the top never reaches the end.

I build 80000 short paragraph lines joined with CRLF and no break after the last one. That means the byte at length minus two is the "p" of the final "</p>". I show the editor in a small window and jump there with Ctrl+End. Then I wait until that byte is styled as HtmlKeyword or HtmlTag. I accept either because I'm not sure which class the lexer gives a tag name. Waiting first proves the end was styled once in its old state, so the later check sees a real restyle and not a first styling.

Next I go to the top with Ctrl+Home, type "<!-- " and jump back to the end. The five inserted bytes move the same "p" to last plus five, and I wait until it is HtmlComment. The end is on screen, so that alone could pass through painting only. To cover that, I also check a position on line 40000, which is on neither screen and has to be reached by the rest of the restyling. The timeouts are generous, 20000 ms, because a slow machine needs time to lex megabytes.